The track analysis can return a structure whose markers are out of order. When the caller's duration is shorter than the audio and the sound only begins after that duration, the audible start lands beyond the content end. With faint blips near the audibility threshold, an early window can also pass the content-end test, so the content end falls before the audible start. Downstream code expects audible start ≤ intro end ≤ outro start ≤ content end, and loudness and peak should describe the sound from the audible start on. The analysis should always return markers in that order.

Right now `analyze_track` treats the audible start and the content end as two separate searches. Nothing ties them together. The existing test `DurationFarShorterThanTheAudio` even asserts the broken result: 20 s of silence, then a sine, with a claimed duration of 10 s, gives an audible start later than the content end. Loudness and peak come out at the -70 floor there, which is correct, since nothing audible falls inside the claimed duration. But the markers themselves are out of order. Any consumer that takes the intro, outro or content end as a span starting at the audible start gets a negative span.

The second failure is subtler. The content-end test appears to look for the last window that still passes its criterion, but it can find one before the audible start. A track with a few quiet blocks near the threshold early on shows this. The audible start is detected at 4.4 s, yet a window around 0.25 to 1.75 s passes the content-end test, and no window after 4.4 s does. The content end then lands before the audible start. I want the content end searched only from the audible start onward, falling back to the full duration when nothing there qualifies. I also want loudness and peak measured over the sound from the audible start. I prefer this to swapping or clamping the markers afterwards, because after-the-fact clamping would keep a content end decided by audio the track does not count as sound.

For the short-duration case, the audible start and the pickup should be held to the duration. Both become 10.0, equal to the content end. The intro end and outro start then need to sit between those, which probably means clamping them too. The loudness floor stays at -70.

For tests, I add a helper that checks all four markers are in order and call it in both cases. The first test gets exact values of 10.0 for the audible start, pickup and content end. The blip track uses square waves at a 1000 Hz sample rate. It checks an audible start of 4.4 to within double precision, a content end of 15.0, loudness above -70, and a peak within 1e-4 of the loudest block's 0.0037 in dBFS.